The mesh check walks every object of the session document on every run. It compares each mesh holder against a remembered map of the holders it last found whole. With large documents, and with the check run often, this costs time even when nothing has changed. The check should only look at the objects that were written or put into the document since it last ran. It must still catch broken meshes in hierarchies inserted after being built apart, and in generator caches written through their handle. When too much has changed, it should fall back to a full walk.

Today `touch` only bumps `revision`, and the check keeps a `std::map<BodyKey, uint64_t>` of holders found whole, rebuilt on each full `forEachNode` walk. So it always visits every object, even though it skips the unchanged meshes. To visit only what changed, I make `touch` the place where changes are recorded. It pushes the element's handle into `HostState::touched` once per check epoch, using `touchedEpoch` on the node against `s.touchEpoch`. The "found whole" revision moves onto the node as `checkedRevision`, so the map goes away. The list needs a cap so it cannot grow without bound between checks. Past 1<<16 entries I clear it and set `touchedAll`, which forces a whole-document walk.

Storing handles rather than raw pointers matters. An element can be freed after being touched, so the check has to resolve each handle through the registry and skip whatever is gone. A generator's cache is touched when its mesh is written, but the object in the document is the generator. So `cacheOf` has to set `c->generator = o`, and the check can then step from the cache up to it. Inserted subtrees are handled because `insertUnder`, `insertBeside` and `insertTopLevel` all touch the inserted node, and the check walks everything below a touched object. I also count `insertions` in state, which is probably useful for callers.

`touch` can run before any host state exists, so it must check `hasState()` first. The test should pin these cases down:
- with nothing touched, no object is looked at;
- writing one sheet gives exactly one lookup;
- a group built outside the document and then inserted gets its broken child reported, again on the next check, until it is mended;
- a cache written through its handle is reported as a generated mesh;
- 70000 touches force a full walk.